Building every record spends time and memory on the date key: each call builds a full local QDateTime, which allocates and pays the time-zone cost. The per-message path should find today's key cheaply, and the existing GetTodayKey callers should keep working as they do now.

GetTodayKey calls Clock::Now() for every message. It takes the date and hands back both the key and the QDateTime. The yyyyMMdd text is already cached per thread by date, but the QDateTime is still built on every call. The reworked Record in the document path only needs that key, and only touches a full time when it switches day. Clock now has NowLocalSecond, which re-derives the local date and second only when the second changes. So I want a key function that sits on NowLocalSecond instead.

Rather than duplicate the caching, I'll move the thread_local date/text cache into a helper in an anonymous namespace, KeyOf(date). GetTodayKey then feeds it Clock::Now().date() and keeps its signature and behaviour for whatever else still calls it. TodayKey feeds it NowLocalSecond().date. Both functions share the one cache, so alternating between them on a thread never rebuilds the text needlessly. For tests, I'll pin down that TodayKey matches GetTodayKey's key under a fixed Clock::SetNow, and that it changes right at local midnight. I also need to check that Clock::Reset and SetNow invalidate NowLocalSecond's cached second.